The SVG export tests and the new window-level export tests both need to read the letters that an exported SVG carries as text. Today the helper that reads an SVG's text elements lives privately in one chart-export test file. Other tests can only duplicate it or fall back to cruder byte searches. It should be shared test support, so every SVG check reads text the same way.

In this test file, `SvgTexts` sits in the anonymous namespace. It opens the file with `QFile` and walks it with `QXmlStreamReader`. For each `text` start element it collects `readElementText` with child elements included, trimmed, in document order. It does not throw on failure: it returns "(unreadable)" or "(not XML: …)" as the only entry. That keeps a failed comparison readable in the test output, and I want to keep that behaviour.

I'll move the helper, unchanged, into the support area next to `PdfText`. This file then includes the new header and drops `<QXmlStreamReader>`, since nothing here parses XML any more. `QFile` and the other includes stay because the rest of the file still uses them. The call sites should keep the same name, so the existing SVG assertions read as before.

Copying the function into each form test would let the copies drift apart, and the PDF helper already sets the pattern of shared readers. I still need to check that the support library's build list picks up the new source for every test target that links it. The existing export tests must pass unchanged, and that is the proof the move kept the helper's behaviour.